Today every PDF that is small enough is read whole into a private heap copy in each process that handles it. Several processes working on the same file hold it several times, and that copy counts against each process's data limit. PDF bytes should instead be held once per file through the system's cache. They should stay shared read-only by every document opened from the file, and poppler should still not have to read in small pieces.

Right now PdfFile::Read calls fileio::ReadBounded and moves the resulting std::string into a shared_ptr<const std::string>. Every PdfDocument opened from the file keeps that pointer so the bytes outlive the poppler document that reads them. Each process therefore holds its own heap copy, and the copy counts toward RLIMIT_DATA. I want fileio::MapBounded to map the file read-only and hand back a shared_ptr<const std::string_view> that unmaps when the last owner lets go. That holds the file once in the page cache across processes. It keeps the ownership model the header already relies on: shared, read-only, and held by PdfDocument so it outlives doc_.

Besides the include and the class comment, only the pointee type changes in this header, for PdfFile::bytes_ and for PdfDocument's constructor and member. The implementation then assigns the map result directly. Open, which still passes bytes_ on, and the poppler stream setup in the source file probably need a look so they take data and size from a string_view rather than a string. A file that cannot be mapped, or one larger than the limit, should still leave bytes_ null so poppler reads the file itself. One hazard comes with mapping: a file that shrinks while it is mapped can kill the process with SIGBUS. That matters if PDFs are handled where such a crash is fatal, so I should check whether these readers run in a bounded helper. Tests should pin down that documents opened from a mapped file parse as before, that an oversized or unreadable file falls back, and that the mapping lives as long as any document that holds it.